Today a lone .VOB is always refused with "give the disc's folder", even when the file carries a subtitle stream. Video files in general, such as Matroska, MP4/MOV, MPEG-TS/M2TS and MPEG program streams, are not read at all. The programs should read the subtitle tracks these files carry, including a VOB or program stream that holds subtitles. A VOB with no subtitle stream should keep its current refusal. Users often have only a ripped video file, so refusing it loses a common source of subtitles.

Right now the probe table recognises a lone VOB by name or by its navigation pack and refuses it with DiscFileRefusal. Only DvdSup, PgsSup, VobSubIndex and DvdDisc have a reading. Several places branch on `input->kind == InputKind::PgsSup` to choose PGS handling. A video file's track can also be PGS, so I want to switch those branches to an `isPgs` flag on the input rather than the kind. The VobSub index name of a PGS stream also has to come from the stream's own outputBase, so a track gives something like movie.en.idx.

I'm adding a VideoFile kind with a reading, and I'm placing its row before DvdVob so it is probed first. That way a .vob holding a subtitle pack becomes a VideoFile, and DvdVob is left only for VOBs with no subtitle stream. I could have made DvdVob itself readable instead, but that would leave the other containers out. ProbeInput currently returns nullptr early when listing. It now has to open the file even then, and return a row only when that row's reading has parts. A "track:" option should be noted as not applying to any input other than a video file.

The tests should pin three cases. A .vob holding only a video packet (0xE0) stays DvdVob with its refusal. A .vob holding a subtitle pack is a VideoFile with no refusal. A navigation-pack .mpg stays DvdVob. The table test must count VideoFile among the kinds that have a reading.